Reading a project back from an MSPDI file returns the activity ids, names and links, but it loses the working time of durations and lags. A project exported and then re-imported therefore does not match the original. Reading the file should also recover durations and lags, each expressed in the largest unit in which the value is whole, so that a round trip is faithful.

The comment on the MSPDI writer says that readMspdi gives back ids, names and links. Durations and lags are written: each task carries a duration and calendar, and each link carries its type and a lag in the project's unit. The reader ignores both. Since the writer already puts them in the file, the gap is on the reading side. Project stores these values as working time, so I convert that working time back into the project's units. I pick the largest unit in which the value comes out whole, so the reader does not invent fractions or pick a finer unit than the value needs.

Edge cases are zero durations and lags, negative lags, and values that are whole only in a smaller unit. With `crashed` set, I probably still read the task durations and not baseline 0. The readMspdi implementation needs the conversion, and the comment in the writer must say what is now read back.

Tests should pin down a round trip of durations and lags of several sizes, one of which fits only a smaller unit. They should also pin down a non-zero lag on each link type.